When a self-update is interrupted, for example by a kill, a logout or a power cut, it leaves hidden unpack folders and a moved-aside old version sitting beside the installed application. Nothing ever removes them, so disk space leaks with every interrupted update. The next start should clear away what is certainly the update's own. It must not touch anything doubtful, and it must not touch an update still running in another instance.

Today the Updater's start() only reports what the last replacement wrote to its outcome file and then arms the first and periodic checks. It has no step that looks at the folders an interrupted update leaves behind. I'll add a private removeLeftovers() call right after reportLastReplacement(). It finds the installed folder through AppManifest::installFolder(programDir) and stops quietly if that is empty. It hands the scan to a pool job so that deleting large trees never blocks startup, and it logs the removed paths only when there are any.

The deciding rules belong in a separate UpdateLeftovers helper, not inline here. That keeps them testable and injects "now", so a test can pin the age check. A test should confirm that an unpack folder holding anything besides "Corvanta" and "previous" stays. So should a backup without this application's manifest, and so should a folder modified within the age window.

The age is a new Platform field, leftoverAgeMs, at five minutes, so tests can shorten it. The window protects another instance that is mid-update. While I'm in Platform, the other work needs two more fields. One is a fileStepLimitMs deadline for unpacking and copying the engine. The other is program, this executable's path, which the replacement script now receives. Platform::standard() fills program from applicationFilePath(). The start() comment should also describe the new cleanup.